When the record grid reloads, for example after closing the line picker in the document form, the selected cell jumps back to the first column, so the user loses their place. The grid should keep the user's column across a reload. The last column should fill the grid's spare width. Derived forms also need a way to ask which field the current cell belongs to.

In reloadGrid I read the current column only after model_->reload(). A reload probably resets the model, which clears the view's current index. So currentIndex().column() is -1 by then, and std::max turns it into 0. That is why the cursor always lands in the first column. The fix is to capture the column before reloading and then reuse it when placing the cursor on dataset.position(). The std::max fallback still covers the case where nothing was selected. The guard stays as it is: when the dataset is closed or at eof, no index is set. While I'm in buildGrid, I'll make the header stretch its last section so the grid has no dead strip on the right.

I'll also add a small const query, currentGridField, that returns the model's column name for the current section. It returns an empty string when no cell is current or the section is out of range, so callers don't each have to repeat that bounds check. The document form's closePicker should call reloadGrid so its refresh goes through this path. What reloadShown did differently still needs a look.

Tests should cover four things. First, reload with the cursor on a later column and check that the column survives. Second, reload with no selection and check that the cursor lands on column 0. Third, an empty dataset should leave no index set. Fourth, currentGridField should return an empty string when nothing is selected.